Running "dossar --help" from a desktop needs a test against the real program, because the unit tests only check the usage table. A person who asks for help should see it in two places. The usage text should go to standard output, starting with the "Dossar.EXE <команда> [параметры]" line and listing commands such as /delete. It should also appear in the program's box, and that box should stay on screen until the person closes it. Closing the box should end the program with status 0. Asking for help must not open or create the settings store.

The RealTray fixture already starts the real program under a real X display. It finds top-level windows with TopLevel, takes screenshots with RootPicture, and drives input through xdotool. Tests such as ASecondCopySaysTheFirstRunsAndEnds use it to check the boxes the program shows. Nothing there covers --help end to end. The command-line table tests do check that the usage box carries kUsageText, but those run over scripted answers and not over a window someone can see. Three kinds of regression could therefore slip through unnoticed: a help box that flashes and closes by itself, usage text missing from stdout, or a help request that quietly opens the settings tree first.

I will add a new RealTray test. It builds the environment from Env() but removes DOSSAR_TEST_UI_SCRIPT, so the real box appears and no scripted answer stands in for it. It also turns off leak detection through ASAN_OPTIONS, because the process ends through its normal GUI path. The test starts DOSSAR_PROGRAM with --help and waits up to 20 seconds for a top-level window whose line starts with "Dossar". It then waits 500 ms more and asserts the process is still running; that pause is what proves the box did not close itself. After a root picture for the record, it focuses the box with xdotool windowfocus --sync, presses Return, and expects the process to finish within 20 seconds with a normal exit and code 0.

Finally the test reads stdout as UTF-8. Stdout must start with the usage heading, including its trailing space and CRLF, and must contain "/delete". The test also checks that registry.db does not exist in scratch_. That file is the best proof available here that the settings were never opened. If a bare xdotool key Return proves flaky under some window manager, focusing the box with --sync first should make it dependable.